On the Linux console (TERM=linux) and in locales that are not UTF-8, velmora-tty draws emoji anyway, and the screen comes out garbled. Players have to know to pass --ascii. The program should pick letters on its own for those terminals. Users who want pictures regardless should have an explicit way to ask for emoji instead.

Today run() builds TtyApp with options.ascii, a plain bool. The app hands that bool to Grid, so only the --ascii flag decides between emoji and letters. The program never reads TERM or the locale. That is the cause: the console font and non-UTF-8 locales cannot show the emoji, and nothing falls back by itself.

I will replace the bool with a GlyphSet. The choice lives in tty_options as glyphsForThisTerminal(options), which reads TERM and the locale and then calls a pure chooseGlyphs. Keeping chooseGlyphs pure means tests can pin down the rules without touching the environment: --emoji forces pictures; a non-UTF-8 locale gives ascii, which drops accents too; TERM=linux or linux-* gives tags, and so does --ascii; everything else gives pictures. --emoji and --ascii exclude each other. The locale check uses newlocale, so the process's own locale is left alone. The TtyApp constructor signature, the test fixture and the usage comment at the top of this file also have to change.